The main window has no way to show the measured results in a window of their own, and no way to export them. Users want a results window, opened from the Settings menu, that stays current as they measure. They also want an export entry in the file menu.

Form1 currently builds its menus and wires up the language, view and help events. Refresh then brings each part of the state onto the widgets, and it refreshes frmSettings_ if that exists. The destructor deletes frmSettings_ and frmAbout_ explicitly, because as children they would otherwise be destroyed only after the state they read. I am adding a results window held as a raw frmResults_ pointer. It is created the first time it is shown and has no parent, perhaps so it can sit beside the main window as its own top-level window. Since nothing owns it, the destructor must delete it with the others.

A ConnectResultsEvents call in the constructor hooks up mnuResults and mnuExport. Refresh gains a ShowResults step so an open results window follows the state, as the settings window already does. ShowResults must cope with frmResults_ still being null. A test should check that refreshing before the window is ever opened does nothing harmful. It should also check that closing the main window with the results window open tears it down.